The test helpers can list a network's accepted strings only in an ASCII-oriented form. In that form, characters outside ASCII and other symbols come out as numeric ids. Tests for regex functions such as Implode(, Explode( and user-defined functions need more than that. They need to compare a result network's language against readable UTF-8 text, for both automata and transducers, as (upper, lower) pairs. They also need a way to join symbols with a chosen separator, so that multi-character symbols can be told apart from sequences of single characters.

The helper file already has `enumerate`, which walks a network and yields pairs of symbol-id sequences up to `max_symbols` on each side. It also has `words`, which spells only the upper side and writes non-ASCII or multi-character symbols as `<id>`. That form is fine for simple checks. It is clumsy for the new function tests, where symbols like `ab` from Implode( must be told apart from `a b`, and where non-ASCII characters now come from `character_symbol`.

I'll add `utf8_name(id)`. It looks up the label record and returns an empty string for EPSILON, for a missing record, and for a label whose arity is not 1, so a tuple label never gets spelled. For any other label it encodes each code of `label->name` by hand into 1 to 4 UTF-8 bytes. I'm not pulling in a conversion library, because the code values are plain uint32 and the branches are simple. `spelled_pairs` reuses `enumerate` and spells each side by joining the names with `separator`. `spellings` keeps only the first side of each pair. The separator defaults to "" in the header, so the common case reads as ordinary text. The header comments need to state these contracts.

One edge case: EPSILON spells as empty, so an empty path and a separator-free spelling can collide in the set, which is acceptable. Tests should pin down a non-ASCII character round-tripping to its UTF-8 bytes, and separator joining, so that Lit(ab) differs from a b. They should also cover transducer pairs whose two sides differ.